The data set's fetch routine has grown into one long function. It does three jobs at once: it works out field types and which columns can be written, it finds the target table and its key, and it pulls every row into typed, compact column storage. The text pool, the date packing and parsing, and the per-column storage all live in this one file, so no other code can reuse them, and the fetch path is hard to read and to test. The wanted outcome is to move the reading of rows into a reusable unit that can be tested on its own, with no change in behaviour.

Today `DataSet::Private::fetch()` prepares a `Statement` and binds the parameter values, tracking the linked master values in `linked`. It then does everything else inline. It reads the column names and declared types, and applies any matching entry from `declared`, which can override type, width, display format and read-only. It records the origin and table names. It picks the target table: `explicitTable`, or else the single table all columns share. It looks up the primary key through `sqlite3_table_column_metadata` unless `explicitKey` is set, and marks columns writable. Finally it steps the rows into a `Column` per field backed by a `TextPool`. The anonymous namespace above holds `TextPool`, `packDateTime`, `unpackDateTime`, `parseIsoDateTime`, `typeFromDeclaration` and `Column`. Nothing here is a bug. The problem is coupling and size.

I plan to move the storage types and the whole read step into a separate unit under db. It takes the statement, the database handle, the declared fields and the explicit table and key. It returns a result with fields, writable flags, columns, pool, table and key. The data set keeps only what belongs to it. That is binding parameters, since `parameterValues` and the linked map depend on the master relationship. It also keeps building `fieldByName`, emitting `rowsAboutToReset`, and swapping the new state in. The rest of this file still uses `Column`, `TextPool` and the date helpers for sorting, editing and value conversion. So I bring them back in with using-declarations rather than touching every use.

I could instead split fetch into several private member functions inside this file. That shortens the function, but the storage types would stay tied to `DataSet`'s internals and could not be reused or tested without building a whole data set. Giving the read step a plain input and a plain result keeps it free of the data set's signals and state.

Behaviour has to match exactly, so the moved code must keep several details:
- A column with no declared type that is not covered by `declared` takes its type from the first row's storage class, integer, float or else text.
- A DateTime cell that does not parse as "YYYY-MM-DD" or a full date-time with a space or 'T' becomes NULL.
- A text cell that repeats the value of the cell just before it, when that cell is not null, reuses the same pool reference.
- `TextPool::add` throws `DbError` for values above `MaxSize`.
- Table and key matching stays case-insensitive.
- A column is read-only if it is the key or not from the target table under its own name. It is writable only if it is from that table, not the key, and not declared read-only.

The empty-result case must still produce fields and a possibly detected table.

The swap also changes slightly. Fields, name map and writable flags are moved in rather than copied, as columns and pool already were. Table and key are plain assigned from the result. The unused includes for `QRegularExpression`, `cstring`, `memory` and `string` go away. I should check that nothing else in the file still needs them. I also need to add the new source to the build, and probably move `typeFromDeclaration` with the rest, since only fetch used it.

Tests for the new unit should cover:
- declared-type mapping (INT, DATE/TIME, REAL/DOUB/FLOA/NUM, else text);
- first-row typing of computed columns;
- ISO date parsing, including bad dates and times out of range becoming NULL;
- pool references surviving a move, including values longer than `ChunkSize`;
- key and writable detection for a single-table select, a join, and an explicit table and key.

Existing data set tests should pass unchanged.